The data-set file reader and the data folder's text lists each carry their own routine for cutting text into lines at LF and removing a CR before it. The two copies differ only in what happens to a CR at the very end of an unterminated last line, so they can easily drift apart. I want one shared line splitter that both use, with each reader behaving exactly as it does today.

Today `readDataSetText` calls a file-local `splitRows` that splits at LF and removes one trailing CR from every row, including an unterminated last row. The data folder's `splitLines` runs the same loop but removes a CR only when an LF follows it, so a bare CR at the end of the file stays in the last line. Apart from that, the two loops are the same code. I plan to put one view-returning splitter next to `readFileBytes` in the atomic-file unit and give it a flag that says whether a final CR without an LF after it is dropped. `readDataSetText` passes true, and `splitLines` passes false and copies the views into strings. This keeps both behaviours without forcing one reader onto the other's rule. Choosing the flag based on the file kind instead would tie the shared unit to data-set knowledge it does not need.

The data-set file has to include `AtomicFile.h`, and the local helper goes away. A test should check that CRLF and LF input split the same way, and that a trailing LF does not produce an extra empty row because the loop stops when start reaches the size. It should also check that empty text gives no rows, that empty middle rows are kept, and that a bare final CR is dropped only when the flag is true.